The yearly maxima update runs on every step of the run, and on every call it trims the edition string and searches it for "China", "NL" and "KIV". The edition never changes during a run. Under FOCUS, which keeps no maxima at all, the caller still builds its whole input record each step only for the call to do nothing. The string work should happen once per run. The caller should also be able to tell, after the first step, that the edition keeps nothing, so it can skip that per-step work.

Right now UpdateMaxConcTgt trims in.Edition and compares it with "NL" at the top of every call. Each branch then calls Contains on it again: once for "China", and once each for "NL" and "KIV". Only the setup block behind first_ uses the result once. Everything else repeats identical work on a value that is fixed for the run. The OutputModule caller also fills a MaximaInputs on every step, even when the edition is FOCUS and both branches are false.

I plan to move the trim and the nl check inside the first_ block, and to save two flags there, china_ and nl_or_kiv_, next to first_. The branches then test those flags. One alternative is to pass the edition in the constructor, but the class only gets the edition through MaximaInputs and is built from Dimensions alone. So I keep the first-call pattern the code already uses. I also add KeepsNothing(), which is true only once first_ is cleared and neither flag is set. Before the first call it has to return false, because nothing is known yet and the caller must still make that first call. The first call still runs the setup block and sets NumYearsWarmUp before it returns early. OutputModule::UpdateMaxConcTgt checks KeepsNothing() before it builds its inputs. I also add the same early return inside the method, so direct callers stay cheap.

The FOCUS test should check that KeepsNothing() is false before the first call and true after it. A China run should stay false after its first call, and the FOCUS maxima should stay zero.